When a streaming image writer cannot open its output file, the caller gets back only a null writer and cannot tell why it failed, whether from a missing directory, a permission problem or something else. Callers want the operating system's reason reported when opening fails, so they can show a useful message.

Today the JPEG opener builds a JpegLines through start_writer and returns null if ready() is false. The sink probably records the errno from its failed open, but nothing carries that value out. I'll give the shared LineWriter interface a virtual os_error() that JpegLines overrides by returning sink_.error(). I'll also make start_writer take an int* as its first parameter and copy os_error() into it only on failure, when the pointer is non-null. I put the pointer first because the trailing arguments are forwarded as a variadic pack. The header gives the new out-parameter a nullptr default, so existing callers keep compiling.

Every format opener has to change the same way. TIFF opens through libtiff, not a sink, so it needs to capture errno itself. An early return over JPEG_MAX_DIMENSION leaves os_error untouched, but open_line_writer zeroes it first, so that case reports 0. A test should check that an unwritable path gives a nonzero code and a too-large image gives 0.